The reader's damage tests, which check that broken or foreign files fail with a numbered error naming the file and never crash, all skip when the sample databases (JET_SAMPLES) are not set. On machines and CI runs without the samples, none of this coverage runs. We want these tests to work from a sound Jet 4 database that the test support can build itself. They should still use the samples for the Jet 3 cases and the extra random-damage files when the samples are there. Without that, the robustness checks silently cover nothing.

Today every test in this damage suite starts with JET_REQUIRE_SAMPLES() and takes its bytes from a sample, usually jet4/testV2003.mdb or jet4/testV2000.mdb. The tests cover foreign headers, failing page reads, truncation, changed page types, cyclic long-value chains, offsets past the page and random bit flips. Each damages a copy in a TempDir and expects 3343, 3040 or 3049. None of it needs a particular sample: it needs a sound Jet 4 file with a user table whose rows span data pages, and one chained long value. Since the test support now offers reader_testing::generatedDatabase(), the sample dependency is just an accident of history.

I'll add a small helper, someDatabase(), that returns the generated bytes. It makes the intent, "any sound database will do", readable at each use. I'll also include the generated_database header. The sibling suites are getting the same treatment: the integrity check test gains a "generated" pseudo-name, and the compaction failures gain a path-returning someDatabase(). Keeping the shape parallel here helps. I won't fold the generated database into sample() under a magic name the way the integrity test does. This file only rarely needs both kinds of file, so an explicit helper is clearer.

Samples named "Table1", but the generated database has no such table. I'll switch locate() and tableDef() to "Artikli" and note in the helper's comment that this table has rows on several data pages. OffsetsPastThePage asserts that dataPages is non-empty and damages the first one, and ChangedPageTypes rewrites the owned-pages map page. Both rely on that property. CyclicLongValueChain relies on findChainedLongValue() finding a chained value in the generated file. The assertion message changes from "sample" to "database". If the generator ever stops producing such a value, that ASSERT will say so plainly. ReadErrorsAreReportedAs3040 fails reads after 0, 1, 3 and 6 good pages. It needs the file to have at least that many pages, which a generated database with a multi-page table should.

Some cases really do need the samples. TruncatedFiles also cuts a Jet 3 file to 2048*3−1 bytes. There is no Jet 3 generator, so that part returns early when samplesDir() is empty, after the Jet 4 checks have run. RandomDamageNeverCrashes always damages the generated file. It adds the three sample files (two Jet 3, one Jet 4 with deletions) only when the samples exist. I can't use a char* array any more, so the names become a std::vector<std::string> with the "generated" name handled specially. The truncation sizes used, 4096+100 bytes and half the file, still make sense for any multi-page Jet 4 file. The 4096+100 cut leaves the header page plus a fragment, so the expected 3049 holds as long as the file is larger than that.

ForeignFilesAreUnrecognized only needs a real header to overwrite with "Standard ACE DB" or version byte 5, so the generated bytes fit directly. ChangedPageTypes damages page 2, the catalog's definition, and checks that the message mentions "page 2". That should hold for any Jet 4 file whose catalog definition sits on page 2, which is the standard layout.

Afterwards I'll run the suite once with JET_SAMPLES unset and once with it set. With it unset, every test should now run rather than skip and still see the expected error numbers. Under the sanitizers, the random-damage rounds on the generated file must produce only numbered errors or successful reads. With the samples set, the Jet 3 truncation and the extra random files must still pass as before. The top-of-file comment also needs to say that files come from a generated database or a sample.